The layer set is rebuilt on every zoom, pan and other change. Each time, the grid layer starts with empty cached pixels and repaints the whole grid from scratch, even when the view has not changed. I want the grid's rendered pixels to carry over to the next layer, so that a full repaint happens only when the view itself changes. This would keep large grids responsive.

Right now GridLayer holds its GridLayerPainter by value. Every layer the factory creates therefore gets a fresh painter, and whatever pixels the previous painter had cached are lost with the old layer. The gesture already survives rebuilds because CategoriesLayerFeed keeps a shared GridGesture and hands it to each new layer through the creator lambda. The simplest fix that matches the existing code is to treat the painter the same way. The feed owns a shared GridLayerPainter and captures it in the Grid creator alongside the gesture, and GridLayer keeps a shared_ptr to it. The constructor takes it as an optional last argument. If that argument is null, the layer makes its own painter, so other callers and existing tests that build a GridLayer directly keep working. painter() and draw() then go through the pointer. I'm relying on the painter itself deciding when a full render is needed. It probably does that by comparing the view it is given, so reuse across layers is fine as long as nothing else about a layer's state lives in it.

The test should show four things. A rebuild with an unchanged view yields the same frame and no extra full render. A change in categories alone does not cause a full render either. A pan causes exactly one. Separately, ViewCache should drop its old image before allocating a new one of a different size, so the two buffers are not held at the same time.